Contacts that the island solver handles (solved exactly or relaxed) stop bodies from passing through each other, but they apply no friction. Objects sliding on one another keep their tangential speed, so a ball never rolls and a resting stack can drift. Contacts solved here should resist sliding the way Coulomb friction does, bounded by each pair's coefficient.

Right now an IslandRow holds only the normal-direction data: the contact point, the normal, the target parting speed and the softness. Both solveIsland and relaxIsland work only along that normal, and they leave the normal impulses in work.impulse. Nothing acts along the tangent. I could build friction into the exact solver as extra bounded rows, but that turns it into a box-constrained problem. Its cost already grows with the cube of the row count, and it can meet a set it cannot factor. I would rather run a separate pass after either solver. In that pass each row is turned a quarter turn to get its tangent, using the same contact point. The pass then does Gauss-Seidel sweeps that drive the tangential speed toward zero. Each row's accumulated tangential impulse is clamped to friction times the normal impulse the solver just gave that row.

The row needs a friction coefficient, which should default to 0 so existing callers keep their behaviour. The work struct needs buffers for the normal impulses and the tangential impulses. Some rows should be skipped: those with no positive limit, those with zero effective mass along the tangent, and calls where the impulses are shorter than the rows. Friction at one point can press on another, so the caller must solve the normal contacts again afterwards. The world solver also has to pass each pair's coefficient through to the rows. A test should pin down that a sliding body on a static floor stops within the clamp and never receives more tangential impulse than mu times its normal impulse.